When krdtool prints an engine's error, some messages still carry numbers only a developer can read. "MeltReadSize = 700" is shown raw, and a known code comes out as "reason (MeltReadSize = -9)". "(読み込み結果 -6)" and the source-read "残りｾｸﾀ = …(Sect)" line are printed untouched. Questions that ask OK/Cancel never get the system's reason at all. Every coded number should be replaced by plain words in the messages' language, and every failure, including those asked as a question, should say what the system reported, placed next to what failed rather than after the question.

Today `with_reasons` looks for a single hard-coded label, "MeltReadSize = ", and reads the number after it with `strtol`. It rewrites the message only when `block_result_reason` knows the code, and even then it keeps the raw code in brackets after the meaning. Any other code, such as a positive block size, stays as it is. The system's reason is added to the end. The terminal sink calls `with_reasons` only for `kMbOk` messages, so OK/Cancel questions lose the errno entirely. Other engine texts carry the same kind of number under other labels: "(読み込み結果 N)" and the source-disk read failure with its sector count and "(Sect)". Those pass through unchanged.

I want a small table of labels instead of one string. Each entry records what closes the coded part after the number and whether the number counts sectors or is a block code. Each label goes through `localized`, because the texts that hold it were localized too. A literal Japanese search would miss an English run. For each label I find the first match, parse with `strtoll`, and require both that some digits were consumed and that the closing text follows. If either check fails, I leave the text alone, so "MeltReadSize = x" survives as written. The whole coded span, from the label through the closing text, is then replaced by its meaning, with no raw code kept. A user gains nothing from "-9" once the checksum failure is named.

The meaning of a block code needs its own helper. A known code uses `block_result_reason`. An unknown non-negative value is the size of a block that is not a whole number of sectors, which is what "MeltReadSize = 700" really says, so I state that with the byte count. An unknown negative value becomes "cannot read the block (N)". For the sector-count label the number is not a block code, so I say the source disk could not be read and give the sectors left. I could keep extending the old single-label branch with more special cases, but a table keeps the three forms uniform and lets the wizard's texts stay as they are.

For questions, the system's reason belongs to the failure, not after "続けますか?". So `with_reasons` gets a `question` flag, defaulting to false. When the flag is set, the reason goes in before the first blank line; if there is none, it falls back to the end. The sink then applies `with_reasons` to both `kMbOk` and `kMbOkCancel`, passing true for the latter. I also split the errno formatting into a public `system_reason` that returns "" for 0. That lets the command code add the same bracketed reason to its own messages. The restore target's open and read failures, a new unreadable-image refusal, and a source whose sector 0 cannot be read should all use it, and the header has to declare it and update the comment on `with_reasons`.

There are a few edge cases. Only the first occurrence of each label is handled, which matches how the engines emit one code per message. The code is cast to `int32_t` for the lookup, as before. The new snprintf buffers are fixed at 160 bytes, which is ample for these lines.

The tests should use a table of engine texts and expected results: a known code, a positive size, the read-result form with a known and an unknown code, the sector-count form with EIO, a plain message with ENOSPC, and the no-number case. The expected text is built with `system_reason` so it does not depend on the locale's strerror text. Separate checks should cover a question with the reason inserted before the blank line, `system_reason(0)` being empty, and its prefix. The damaged-set verify test should now assert that "MeltReadSize" no longer appears in the output.